Knowledge of the uninstall log is spread across the forms. The uninstall dialog works out the log path from the program folder, stamps records with the date and time, builds the record texts and appends them. The log viewer works out the same path again and clears the file itself. The dialogs should only report what happened: uninstall started, start failed, incomplete, succeeded, cleaned up, delete failed. Path, wording, timestamp and writing should have one owner that every form shares. What the user sees must stay the same: the same records, and a log that cannot be written is reported once per walk, naming its path.

Today TUninstallBox::Log builds the path with UninstallLogPath(services_.exeFolder) and appends through AppendToUninstallLog using the platform files and ANSI services. When that fails it calls TellLogNotWritten with the path. NowText formats the clock through the locale so cmdAddRemoveClick can build the start record, and the other records come from constants or from CleanedUpRecord. TUninstallLogBox repeats the path logic and calls ClearUninstallLog directly. Each form pulls a separate set of platform pieces just to touch one file.

I want a log object held in Services and built once from files, ansi, locale, clock and the folder. It offers one call per event, plus its path and a clear operation. Then the dialog drops Log and NowText entirely, and the log viewer asks the object for its path and has it do the clearing. I keep TellLogNotWritten in the dialog's flow rather than inside the log object, because the prompt needs the window and the prompt service. Its signature loses the path, since it can probably ask the log for that and for whether a write failed. Because I call it after each event, it has to tell at most once per walk.

In cmdCleanupClick I call it in the delete-failed branch before the error prompt, so the log warning still comes first. I call it again after the branch so the cleaned-up and succeeded cases are covered too. That second call must not repeat the first prompt. TUninstallBox.h loses the Log and NowText declarations, though the comment above them needs a look. TfrmMain and Services change alongside to drop exeFolder-based wiring where it is no longer used.

Tests should pin down that an unwritable log shows exactly one prompt for the whole walk, and that it leaves the old contents untouched. The prompt text should be checked literally, including the quoted path, now that the helper producing it may go away. The real-uninstall fixture has to build the log over the same temporary folder, the one with blanks and non-ANSI characters, that it passes to Services.